Replacing or re-reading a Textor element's text outside an edit leaves the caret and selection pointing into text that is gone. This happens with SetText, with a change of input flags, or with loading its content. Runs carrying Data also keep stale attributes when the element's text attributes change. The selection should survive as closely as the new text allows, and Data runs should follow the current text attributes.

Today SetText, the rereading branch of SetInputFlags and ReadContentItems call the textor directly. ReadContentItems calls Clear and then ReadContent. The interactive part's caret and selection positions refer to portions and paragraphs that these calls replace. I want the interactive to hold its selection as pairs before such a change and apply it again afterwards. A small template wrapper calls HoldSelection and then ApplyPendingSelection, and it also applies on an exception so that a throw never leaves a held selection behind. I prefer one wrapper over scattering paired calls at each site. A per-paragraph hook is also declared for the places where preparing a paragraph changes its text.

Data runs are a second problem. AttributesFromKnot interns a copy of TextAttributes with Data and takes no reference. When the text attributes change, those runs keep the old set. I'll move this into a DataAttributes helper that defers to the text owner and returns a counted reference. ReadContent must then hold and release it around the insert, so that an empty value doesn't leak it. A field-by-field check decides whether a run's attributes are still current, so I avoid interning per run. RefreshDataRuns then swaps in fresh sets. Tests should pin down that typing never continues a link or Data.